The damaged-keyring-file tests check many malformed length fields, but none with a "$"-prefixed hexadecimal length. A length field must be plain decimal digits, and the reader should reject "$4D2" or "$1" with the usual "not a valid integer value" message. This rule has no test yet, so it could break without anyone noticing.

The table in DamagedImagesFailWithTheirMessage pairs each broken image with the exact message it should fail with. It already covers a bare archive header, digits followed by letters, a value beyond 32 bits, and an image that ends right after side A. What it lacks is a length written in a form that some integer parsers accept, "$" followed by hex digits. If the length reader were ever switched to such a converter, "$4D2" would parse as 1234 and the file would load. I want a test that fails if that happens.

I'm adding two rows. In the first, side A's length is "$4D2", followed by exactly 1234 bytes and a valid side B of "0". Everything after the length is well formed, so the only way the image can fail is the hex prefix itself. The second row puts "$1" in side B's length, after a good side A, so the check is known to cover both fields. Both rows expect the message to quote the field verbatim, as in "'$4D2' is not a valid integer value".